The about box has no pinned-down placement in the Qt build. Where a window manager places dialogs, it should keep the about box over the main dialog, which only happens if the about box is marked as belonging to that dialog. Where nothing places it, the about box should still open centred over the main dialog and stay wholly on the screen, as the Windows build does. Because the about box is wider than the main dialog, a main dialog at the screen's left edge must not push the about box off that edge. The placement needs tests so it does not drift.

The about box tests today check what the box shows, that the address can be copied but not edited, and every way of closing it. Nothing checks where the box opens or whether it is tied to the main dialog as its owner. The main dialog is now an ordinary window that can be moved, grown and maximised, and on Windows it opens in the middle of the work area with the about box over it. That makes the Qt side's placement worth stating as behaviour rather than leaving it to whatever the platform does.

Placement has two parts. Under a window manager, the only thing the application controls is the transient parent. If the about box's window handle has the main dialog's window handle as its transient parent, the manager keeps it above its owner and usually centres it there. Without a window manager, for example on an offscreen or minimal platform, the widget's own position decides everything. So the about box should be centred on its owner's frame and then clamped into the screen's available geometry. I want the test to check both: first the transient parent, then the frame geometry. I am not asserting a window manager's behaviour, which I cannot control.

I run the test as a parameterised case over where the main dialog stands before the box opens. In the first case the main dialog is in the middle of the screen, so the wider about box can centre across it freely. In the second case the main dialog is at the screen's top-left, so centring across would push the box past the left edge, and it has to sit flush with the screen's left instead. In both cases the vertical centres should match, and the box must lie wholly inside the available geometry. I compare frame geometries on both sides, because the decorations are part of what must fit on screen. I allow two pixels for what halving an odd size and the frame's sides can lose. A trace message prints the box's rectangle and the owner's position so a failure says where the box went. This mirrors the Windows layout test, which makes the same centred-or-left-edge distinction against the monitor's work area.

Edge cases: the box must be exposed before its geometry means anything, so the test waits for exposure and fails early if no visible about box appears. The main dialog's own size comes from its frame geometry, so the middle-of-screen position accounts for decorations.

The test needs QScreen for the available geometry, QWindow for the transient parent, and cstdlib for std::abs. The about dialog's show path probably still needs a look. It should set the transient parent and do the centring and clamping itself when no manager positions it, without fighting a manager that does.